A series folder in the save folder can be a symbolic link to a folder elsewhere, such as a patient library. Today, discarding that series or the startup scan for kept retrievals can follow the link and delete what lies behind it. Links must be left alone, with their targets untouched. Discarding such a series should remove only the link itself.

Right now `discard` calls `std::filesystem::remove_all` on `seriesFolder(...)`, and that path always ends in "/". For a link, `remove_all` given "link/" works on the folder the link points to and empties it. `kept` has the same problem. It keeps any entry where `is_directory` holds, and that test follows links. It then judges the target and, if the target holds no image of the series, removes it with `remove_all(folder)`, again with a trailing slash. So a link into a library can cost the user library files.

For `kept`, I'll skip any entry where `is_symlink` is true, so neither the link nor its target is judged or reported. For `discard`, deleting the link is still correct, as long as only the link goes. I'll add a small helper that strips trailing slashes before calling `remove_all`, so a link is removed as itself, and use it in both places. It also keeps "/" from being reduced to an empty path. Both call sites should also require `!error` before logging or counting a folder as gone, since a partial removal is not a success.

The header comments should say that discarding a link removes only the link and that the scan leaves links alone. The test should link a library folder holding one file into the save folder, run `keptRetrievals` and `discardSeries` on it, and check that the library file still exists.